Two builder tests are named "WorkedExampleWithoutRelations" and "WorkedExampleWithRelations". The names point to some worked example and do not say what each test checks. Each test should get a name that states the behaviour it pins down, so that a failure is clear on its own.

The first test places a single "customers" box with six columns, ticks the first one, and checks the output of model.BuildSelect(). From the test body it exercises a lone box emitting either every column or only the ticked ones. The second test calls JoinThree() to set up three related boxes, ticks "qty" on items and "total" on orders, and probably expects each column to be qualified with its table. Calling these "worked examples" hides all of that. Someone reading a failure report has to open the test to learn what broke, and the name is unclear unless you already know which example it refers to.

I am only renaming the tests, to OneBoxNamesAllOrOnlyItsTickedColumns and ThreeJoinedBoxesNameEachColumnWithItsTable. Their bodies and expectations stay as they are. I considered adding a comment instead of renaming, but test names are what the runner prints, so the names are where this belongs. I still need to check whether any filter, CI config or doc refers to the old names.